Assembly through the C API costs one call per coefficient, and nothing measures what that per-call overhead is. The benchmark should time assembly that passes a whole row's entries at once. It should also time refilling a context that already held the same system, as happens when a sequence of similar systems is solved. Users choosing between these styles need the numbers.

Today the benchmark header declares only brisvel_assembly(const Problem &p), which times building a fresh context and feeding every entry through qvBegin/qvCoefficient/qvEnd. The library is gaining qvCoefficients, which takes a count with index and value arrays for the open row, so the benchmark should be able to pick that path. I am adding a defaulted bool bulk to brisvel_assembly, so existing callers keep the per-coefficient path unchanged. I am also declaring brisvel_reassembly: it first assembles once with the bulk path, then times only a second pass of rows into the same context. That second figure shows the cost when the arrays keep their room, with no fresh allocation.

In the implementation I am splitting the row-giving loop out of assemble so that both timed paths share it. The driver needs a "bulk" case, a per-coefficient "ns" unit, and room for a size label and a note. A test should pin down that the bulk and per-coefficient paths build identical systems. It should also confirm that the reassembly timing excludes the first fill.